When the file system cannot tell where a package folder really lies, so that Locate returns nothing useful, the checker wrongly treats ordinary subfolders such as models and maps as entries of unknown place and fences them off. A plain, valid package then produces spurious findings. Such packages should be checked as they are. Only what the package actually gets wrong, such as an unused texture, should be reported.

PackageView decides, for each folder on a path, whether it lies inside the package by asking fs_.Locate. Today an entry counts as inside only if it is not special and its real path is non-empty, and then also under root_ when root_ is known. When root_ is empty because the package's own place could not be found, every ordinary folder with an empty real path is still fenced. The comment on SetRoot even says entries of unknown place are fenced until the root is known. That is the problem: with no root, nothing can meaningfully be said to lie outside it. I'll split the condition so that with root_ empty only special entries (FIFOs, devices) are fenced, which is probably also what the survey does in that case. With a known root, I'll keep the existing real-path and IsUnder check. The SetRoot comment needs updating to match.

The test should use a FakeFileSystem whose Locate returns an empty Location. It builds a setup.ini naming a model and a texture, adds a spare texture, and asserts that CheckPackage reports exactly one finding, file-unused, so no link or fence findings appear.